When the process is killed by an interrupt signal while it holds an outbound busy flag file, that flag stays on disk. Later runs then see a stale "busy" marker. The flag should be removed on interrupt, the same way the interrupt-removed exclusive file already is.

Right now OnInterrupt only unlinks interrupt_path, and only when interrupt_armed is set. It then restores the default disposition and re-raises the signal. Only the one file made by CreateExclusiveRemovedOnInterrupt gets cleaned up, so an outbound busy flag held at that moment is left behind. The handler may only use async-signal-safe calls. So I can't keep a std::string or a container of paths for it to read. Instead I'll mirror the existing pattern: a second fixed char buffer, outbound_flag_path, plus a volatile sig_atomic_t armed flag. SetHeldOutboundFlag fills these in outside the handler.

The setter disarms first, then copies, then arms again. That way the handler never sees a half-written path. An empty path means no flag is held, so the setter just leaves it disarmed. I resolve the path through ResolveCase, as the other setup probably does. If the resolved path plus its terminator doesn't fit the 4096-byte buffer, the setter stays disarmed rather than truncating. In the handler, the outbound flag is unlinked before interrupt_path. Callers still need a look so they set the path when taking the flag and clear it with an empty string when releasing or handing it on. A test should check that the flag file disappears after a signal while it is held. It should also check that a cleared registration leaves a file at that path untouched, and that an over-long path is not registered.